LineJournal handles file systems that cannot sync a folder by treating EINVAL from a folder sync as success. Other callers of FileSystem::SyncFolder still get EINVAL and can fail on those file systems. The tolerance should be part of the POSIX file system's own folder sync, so every caller behaves the same and the journal stops doing it by hand.

Today the journal has a helper in its anonymous namespace that calls files.SyncFolder and maps EINVAL to 0. Sync, Retire and Fail all go through it. In Sync the result decides whether we call Fail, so a folder fsync rejected with EINVAL is counted as durable. PosixFileSystem::SyncFolder itself returns errno from fsync without filtering. That means the rule "a folder that cannot be synced is as durable as the file system allows" lives only in the journal. I'd rather not copy the helper into each caller, because this is a fact about POSIX fsync on directories. It belongs in PosixFileSystem::SyncFolder, next to the fsync call, and the journal then calls files_.SyncFolder directly in all three places.

The edge cases are narrow. Only EINVAL from fsync is mapped. An EINVAL from opening the directory still comes back from OpenRaw as an error. Other fsync errors still return errno, and the journal still fails on them in Sync. Any other FileSystem implementation or test fake that returned EINVAL and relied on the journal's mapping probably needs a look. A fake returning EINVAL would now make Sync call Fail. Tests should check that PosixFileSystem::SyncFolder maps EINVAL from fsync to 0 and passes other errors through, and that the journal fails when SyncFolder reports an error.